The movie and MIDI players are tied to FFmpeg and FluidSynth at build time. Movie decoding lives inside the movie player, and MIDI playback is compiled in or out, with a separate query for whether a synthesizer exists at all. Decoding should instead come from one codecs module that is loaded only while a movie or MIDI file plays. When that module cannot be loaded, a movie should fail to open with a readable error, not break the program. Tests should be able to point the player at a codecs module in another place.

Today the movie player keeps its decoding state behind a private `Media` struct built on FFmpeg. It has its own helpers for opening streams, reporting failures with an error code, showing due frames, queuing sound and detecting the end, plus a public `kMaxSide` of 4096. The MIDI side includes fluidsynth.h under `VIZIDO_HAVE_FLUIDSYNTH` and exposes `HasSynthesizer()` for builds without it. Both players therefore bind the program directly to these libraries. The MIDI side is moving to a shared codecs module that provides a `VizidoMediaCodecs` table, and the movie player has to follow it.

I'll have the player hold a `std::shared_ptr<const platform::MediaCodecs>` and an opaque `VizidoMovie*` handle. The private helpers fold into one `Open(path, bytes)` that serves both `OpenFile` and `OpenMemory`. The constructor takes a `codecs_path` that defaults to `platform::MediaCodecsPath()`, so tests can name another place. I could keep FFmpeg linked in and only hide it behind a table, but the point is that nothing is loaded until a movie is opened. So the module is opened in `OpenFile`/`OpenMemory` and released in `Close`, as the header comment will say.

Lifetime is the delicate part. The module must outlive the movie handle, so `m_codecs` is declared before `m_movie`, and `Close` must free the movie through the table before it drops the module. MidiPlayer follows the same order. When the module cannot be opened, OpenFile returns false and `Error()` explains why. `kMaxSide` leaves the header, so the picture-size refusal has to move to the module side, and I still need to check that it is there. The header also needs to include the codecs header for `VizidoMovie`.

Other places change with this. Callers of `HasSynthesizer()` will probably need to read `hasMidi` from the table instead, and `MidiPlayer::Create` now takes the codecs. The MIDI tests already open the module beside the test program and abort if it is missing. For movies, a test should check that a bad codecs path makes OpenFile fail with a non-empty error. It should also check that decoding still works through the module, and that Close followed by destruction does not touch a freed table.